Screen readers have nothing to announce for the round plus and minus adjust buttons, because they show only a symbol and carry no name. Each adjust button needs a spoken name that says what it does, such as "Ajouter" or "Retirer", so the controls can be used without sight.

At present AdjustButton takes an icon name, an optional diameter and an action. It passes the action to PlainButton, keeps the icon and diameter itself, and never sets an accessible name, so assistive technology finds a nameless button. MainButton has the same gap, but its titles LANCER and ARRÊTER at least give obvious words to use. I'll add a protected setLabel on PlainButton that calls setAccessibleName. Then MainButton and AdjustButton both use one path, and MainButton can refresh its name in setActive when its title flips. I'm making the label a required constructor argument on both AdjustButton overloads rather than adding a setter callers might forget, so no button can be built without a name.

That breaks every existing call site. The gallery test and tst_AdjustButton need "Ajouter" or "Retirer" passed in, and any other uses in the project still need a look. A test should check that accessibleName equals the given label. For MainButton it should check the name after construction in each state and after toggling.